The bank reader can hand back a chapter's question sets only in one shape. Each sub-category's questions come out sorted by MedicalID, and the caller gets no chance to act on a sub-category before its questions are read. The lecture and simulation-exam modules need more than that. Lecture exercises must be numbered in the bank's intended OrderIndex sequence, which can run against the ids. The exam page must enter each sub-category into the practice history before its questions load. Also, reading a set's header from a CategoryDetail row should be usable outside this file. Existing chapter and review behaviour must stay as it is.

Today `ChapterSets` runs `ChapterQuery` for a category. For each row it builds a set with the file-local `readSet` and fills it through `QuestionsOf`. `QuestionsOf` picks either `QuestionsQuery` (ordered by MedicalID) or `WrongQuestionsQuery` and reads the rows itself. Two things are fixed there. The order is always MedicalID, and there is no hook between reading a set's header and reading its questions. `readSet` also sits in the anonymous namespace, so a new reader for exam papers or lessons cannot reuse it. It would have to copy the column names.

The lecture module needs questions ordered by OrderIndex. The new GUI test builds sub-category 2101 so that OrderIndex runs against MedicalID on purpose. The simulation exam calls `AddHistoryRows(sub)` for each sub-category before its questions are read, through a callback given to `Bank::ExamPaper`. If that exam reader is built on this file, it needs the same kind of hook.

I could add an order flag to `QuestionsOf`. But it already carries an `onlyWrong` default, and the wrong-questions query has no order-by-index version, so the two flags would mix badly. Instead I will pull the row loop out into a local `readQuestions` that takes the opened table and the type. `QuestionsOf` then only picks its query and hands the result on. A new `QuestionsInOrder` takes a `QuestionOrder`. For `ByMedicalId` it simply returns `QuestionsOf`, so that path stays the same. For `ByOrderIndex` it runs the new `QuestionsByOrderQuery`.

For the sets, the loop moves into `CategorySets(dm, categoryId, order, before)`. `ChapterSets` becomes a thin call with `ByMedicalId` and no callback, so chapter pages keep their current order. `before` is a `std::function` that defaults to empty. I check it before calling, so callers that pass nothing pay nothing. `readSet` becomes the public `ReadSet`, declared in the header. To do that I close the anonymous namespace just before it and reopen one around `readQuestions`. `ReviewSets` switches to the new name and nothing else in it changes.

There are edge cases. If `OpenSQL` fails, `readQuestions` still returns nullopt, and `CategorySets` then gives up on the whole list as before. The callback runs before the question read, so a history row exists even when that read fails. That matches "record it first". Rows whose OrderIndex is equal or NULL keep whatever order SQLite gives them. For 2101 the values are distinct, and I will not promise more than that. `before` may throw (the exam catches `VellumError`), and that just propagates. The header needs `<functional>`, the enum and the alias. The lecture and exam page callers elsewhere need a look to make sure they use the new entry points.

A test should pin several things. With `ByOrderIndex`, lesson 211's first set lists "Which organ pumps?" before "Which organ breathes?". Numbering restarts for each set. With the default chapter path, MedicalID order still holds. `before` fires once per sub-category, in row order, ahead of its questions. That last one shows up as a MedicalOPHistory row being present after the page loads. Review sets should read exactly as before.